The installer's directory page accepts targets that are not absolute paths, such as "mytemplates", "~/x", "./tmpl" or a dropped folder's "file://" address. Templates then land relative to the installer's current directory, where the launcher cannot find them. Such targets should be refused with the "not supported" notice. The same check should apply when the target comes from configuration rather than the page.

Today IsUsableTarget only rejects an empty target or one holding a line feed or carriage return, so OnNextClicked takes anything else. Run only guards against an empty targetDir. PrepareSetup picks the first template location for which IsDirectoryWritable holds, even a relative one, and probes it relative to the current directory. I want one rule, "begins with /", with nothing expanded first. Expanding "~" or decoding "file://" is tempting but guesses at intent, so those are simply refused. A leading blank means the path is not absolute, while blanks inside or after the name are kept. The check runs after TargetFromEntry, so a typed "\srv\tmpl" counts as absolute.

I'll add IsAbsoluteTarget, plus TargetRefusalKey to return the notice key. It returns IDS_SETUP_EMPTYTARGET for unusable targets, and that check runs first, so "/home/a\nb" still gets it. It returns IDS_ERROR_NOTARGET for non-absolute targets and null otherwise. OnNextClicked and Run use it. PrepareSetup skips non-absolute locations before probing them but leaves them in the list. Tests should pin the key for each case, and a wizard test should check the notice text and that nothing is written.